The local filter's SUBSTRING does not give the rows the server's WHERE gives. It has two faults. When the start position is written as a decimal literal such as 1.0, the number is not taken as a number, and the call falls through to the "start,count" text form and fails. On a text field of a Unicode connection, the substring is cut by bytes or UTF-16 units, while the server counts characters. Non-ASCII text and characters outside the basic plane therefore come out wrong. SUBSTRING in filters should match the server's results for these inputs.

Today `Substring` turns the first argument into a narrow string with `VarToStr` before it looks at the second argument. It then checks the second argument's type. Only types from `varSmallint` through `varDouble` count as a numeric start. Anything else is read as a "start,count" text and split at the comma. A decimal literal without an exponent is now parsed as an exact BCD value rather than a double, so 1.0 arrives as `varFMTBcd`, or possibly `varCurrency`. Neither falls in that range. It goes to the text path, finds no comma and raises `Incorrect()`.

The fix is to accept `varCurrency` and `varFMTBcd` alongside the numeric range. I also want to work out `start` and `count` first, in either form, so that choosing how to cut the text is a separate step. The narrow `ClampedSubstring` slices bytes. Taking the wide string out of a `varOleStr` value keeps the text intact. The server counts a character outside the basic plane as one, but a `std::u16string` holds it as two units. So I'll add a `u16string` overload of `ClampedSubstring` that walks the string: a high surrogate followed by another unit counts as one character and moves two units forward. A lone high surrogate at the very end counts as one unit, so the walk never reads past the end. The overload keeps the narrow clamping rules: a start below 1 is treated as 1, a count of zero or less gives an empty string, and a start or count past the end yields whatever text remains. I'd rather not convert to UTF-8 and count code points, because the value already arrives wide and slicing it directly keeps its type. The narrow path stays as it is for non-wide values.

Tests should check that a start of 1.0 behaves like 1, and that Cyrillic text in a UTF8 column cuts at character boundaries. They should also cover a supplementary-plane character at the start, the middle and the end, and a count longer than the text. The differential filter test, run against the server's WHERE, should probably include SUBSTRING over both the UTF8 and WIN1251 columns.